The standalone benchmark that times the audio callback with and without the preview voice stops compiling once the standalone MIDI device class is renamed elsewhere in the project. It needs to follow the rename so the per-block heap-call measurements keep building and running.

This benchmark builds a StandaloneTransport, a PreviewVoice, a MIDI device object and a StandaloneAudioCallback, then runs the callback per block with the voice either on or off. It currently includes the MidiDeviceOutput header from standalone and constructs a MidiDeviceOutput to pass into the callback. That class is probably being renamed to MidiDeviceSender, likely in its header and in the callback's constructor signature, so this file has to follow.

The fix is only a rename here: swap the include and the declared type. I keep the local variable name midiDevice, the constructor argument order, and the setPlayHead and attachPreview wiring as they are. No shim or alias for the old name is worth adding just for a benchmark. I still need to grep for other uses of the old name in tests and benchmarks. There is nothing new to test. The benchmark compiling and still reporting heap calls per block for both voice modes is the check that matters.